The phone-layout parameterized test file no longer matches the project's formatting style. Several statements run past the column limit: the demo-backup setup assertion, the messages read call, the call-record join, the one-line notes loop, and the list of layout cases. The formatter therefore flags the file, and every later edit drags unrelated whitespace churn into review. The file should be brought in line with the current formatter output, like the other test and builder sources, with no change to what any test does or checks.

This is a formatting problem, not a logic one. Right now the test file packs long calls onto single lines. Examples are `ASSERT_TRUE(builder::WriteDemoBackup(...))` in `SetUp`, the `readMessages(...)` argument list with `ProgressState{}`, the `join({...})` over a `CallRecord`, the braceless `for` over `NoteRecord` written on one line, and the `::testing::Values(...)` list in `INSTANTIATE_TEST_SUITE_P`. These lines exceed what the formatter now allows, probably because the column limit was tightened. The builder sources and the fixture header are being reflowed the same way: the nested ternary, the long column-spec initializer list, and the `RealInsertWhatsAppMedia` declaration.

I'll let the formatter produce the layout rather than hand-wrapping. Hand-wrapping would drift from the tool's output, and the check would complain again on the next run. The result is mechanical. `ASSERT_TRUE` breaks after its opening parenthesis. `ProgressState{}` moves down to join `conversations, highest`. `c.date, c.number` wrap onto the continuation line. The notes loop body drops onto its own line. The first two `LayoutCase` entries split so each case sits on its own line, matching the three after them.

A few edge cases need checking even though nothing semantic should move. The notes loop stays braceless, so its body must remain exactly one statement. The `<< error` streamed after the setup assertion must still attach to that `ASSERT_TRUE`. The order of the `LayoutCase` values must stay "demo", "ios8", "ios13", "ios14", "ios17", since gtest derives parameter names from them. I also want to confirm that no argument order changes in `readMessages` or in the joined fields, because the sorted line comparisons against `kCalls` and `kNotes` depend on field order.

No new test is needed. The existing parameterized suites for messages, calls and legacy notes should pass exactly as before across all layouts. The real check is that the formatter reports nothing for this file afterward. The separate cleanup in the earlier-versions test, which folds the decode lambdas into a shared helper, is its own refactor and should be reviewed on its own terms.